The bad-content tests open code examples through a by-title call on the code examples widget and rely on its true/false result. Users never take that route: they click an entry in the full-page examples list. A damaged or unreadable example file could therefore be handled one way in the tests and another way for real. The tests should open examples exactly as a click on the full-page list does, then judge success or failure by what the user sees (the shown title, the author fields, the error box or recorded errors), not by a return value.

Today the damaged-example tests call `home->codeExamples->openExample(title)` and sometimes wrap it in `QVERIFY`. That checks a boolean the user never sees, and it skips the list-click handler, where selection and loading actually start. I want the tests to go through that handler instead: `CodeExamplesNewClick` fed with the entry from the full-page list, `fullListEntry(number)`. A small helper on the test class keeps each call site to one line and keeps the indices readable, since the tests already refer to examples as catalogue entries 1 and 2.

Once the bool is gone, each former `QVERIFY` needs a visible check in its place. Where the test opened entry 2 as a known-good baseline, I compare `home->Label1->text()` to entry 2's title. The error-box branch already checks that the label still shows that earlier title, so a failed load leaving the previous example in place stays pinned. In `shortExampleFile`, where a short but valid file had to succeed, I assert that `messages.errors` is empty before comparing the author name, email and website to the expected header. In the unreadable-folder case, the negated `QVERIFY` goes away and `verifyErrorBoxFor` becomes the only proof of failure. That is stronger anyway, because it names the path the user is told about.

The by-title entry point may be unused, or removed from the widget, once the tests stop calling it. Whether anything else in the project still uses it needs a look before I decide its fate. I also need to confirm that `fullListEntry` hands back what `CodeExamplesNewClick` expects, and that its numbering matches `CodeExampleCatalogue::entry(n)`. If the two are numbered differently, the title comparisons will catch it at once, which is one more reason to keep them.

While in `DamagedFile`, I am replacing the `return write(...)` forms in the damage switch with a plain call followed by `return`. Returning a void expression from a void function compiles, but it reads as though a value is passed on. It also stops compiling if `write` ever returns something. The `Unreadable` case already uses the plain form, so every branch will read the same.

The tests should show three things. Opening entry 2 really shows its title. Each damage outcome either leaves that title in place with an error box naming the file, or loads cleanly. A short file with a header fills the author fields with no errors recorded. `verifyContentUnchanged` stays in force, so driving the click path must not rewrite or repair the damaged content on disk.